Saving through a symbolic link breaks the link today. When the target path is a symlink, the atomic write replaces the link itself with a regular file, so the real file it pointed to stays stale and the link is gone. Writing through a link, a chain of links or a dangling one should update the file it names and leave the links in place. A loop of links should fail cleanly.

Right now WriteFileAtomically passes the path it receives straight to CreateTemporary and then renames the temporary over that same path. A rename onto a symlink swaps out the directory entry, which is the link, and never touches the file the link names. The temporary is also created beside the link and not beside the real file, so when the link points onto another filesystem the rename would have to cross filesystems. I want to resolve the link before creating the temporary. I don't want to use realpath, because it fails on a dangling link and it rewrites every component. Instead I follow links one at a time. I call lstat, stop as soon as the path is not a link or lstat fails (which covers a missing target), and otherwise readlink the target. A relative target is joined onto DirectoryOf the link's path, but only when that path contains a '/'. After 40 hops I treat it as a loop and return an empty string.

For the readlink buffer I size it from st_size plus one, falling back to 255 when st_size is 0. If the result fills the buffer, the link changed under me, so I give up and return the path. The caller maps an empty result to kCannotCreate. Tests should cover these cases: a single link, where the target's contents change and the link is still a link; a chain of links; a relative target in another directory; a dangling link, which should create the target; and a two-link loop, which should return kCannotCreate.